"Stampa" on a designed window prints a grab of the whole window. When the window is maximised, the page mostly shows the window's empty ground instead of the form itself. Printing should show only the designed area, with its ground and controls, as large as the page allows and centred on it.

Today stampaFinestra takes any QWidget and grabs the entire window. It then either hands that image to the test sink or scales it into the printer's viewport through stampaImmagine. A maximised window contributes a lot of empty ground, and a screen grab gives a low-resolution page. I am changing stampaFinestra to take a DesignedWindow and to work from its area(). On a real printer the area is painted with render, scaled into a centred target rectangle, so the widgets draw themselves at the printer's resolution. The page turns to landscape when the area is wider than tall. An empty area, or an empty printable rectangle, gives an empty target and nothing is painted.

The test sink now receives area()->grab(). That means this help-window test has to compare the printed size with the area's size times devicePixelRatio, not with the window's size. The cast to DesignedWindow needs its header. Other suites have matching assertions that need the same update.